The book answers show how each postal code reads in the current month's lists. They cannot say what happened to a code since an earlier month: whether it is new, unchanged, changed or removed, or which codes now hold a removed code's areas. Users checking old address data against an earlier month need both facts on each row. They want to ask for it with `--since OLD_DIR`, which should add status and successor columns.

Today BookConverter answers a typed code only from the AddressBook, and optionally from the offices list. TypedAnswer carries the code, the BookAnswer and the office flag, and nothing about how the code compares with an earlier month. BookColumn has no column for that either. The comparison of two months probably already exists as ListChanges for a changes mode. I can hand the converter a `const ListChanges*` through Options (null when `--since` is not given) instead of building a second book for the old month. In answerFor I then fill a CodeStatus and a `const CodeChange*` on TypedAnswer next to the book's answer. The status defaults to kUnknown and the change to null, so runs without `--since` behave as before.

I add kStatus and kSuccessor to BookColumn, and to the name table, which grows from 20 entries to 22. They have to count as non-address columns, so they must not draw from the shared entry. A removed code has no areas in the current book, but it should still answer with its successors. For that the converter gets moreCodes(), the codes of either month from `since->codes()`, so callers that walk every code can reach the removed ones too. The CLI must reject the status and successor columns when `--since` is absent. It should also compare the months before opening the book, so a bad folder is reported first. Tests should pin these down: a removed code shows its status and its successors, a code with no change leaves the successor column empty, and asking for the new columns without `--since` is an error.